When a serial port is refused with "permission denied" on Linux, the message always tells the user to join the 'dialout' group. On distributions where serial devices belong to another group, such as uucp, that advice is wrong. The message should name the group that actually owns the device, or say how to find it if the group cannot be determined. The GUI may retry opening a port many times in one run, so the full fix should be given only once. Later refusals in the same run should just point back to that first message.

Right now busyOrDeniedText takes only the device and the errno. For EACCES on Linux it returns fixed text that tells the user to run usermod with 'dialout'. For anything else it returns the ModemManager "busy" text. describeOpenError calls it with the result of probeOpenError, after first checking lockFileProblem when the error is EBUSY. The 'dialout' name is hard-coded, so on a system where the device node is owned by uucp or some other group, the advice sends the user to the wrong group. Also, each retry from the GUI prints the same long paragraph again.

The cause is that the owning group is never looked up, so I'll look it up. I'll add a static deviceGroup(device) that stats the path and resolves st_gid with getgrgid. If the gid has no name, it falls back to the numeric gid. If stat fails, it returns an empty string, and on non-Unix systems it also returns empty. busyOrDeniedText gains a group and a withFix parameter, both defaulted in the header so existing callers keep working. It stays a pure function of its inputs, which keeps it testable. If group is empty, the text tells the user to add themselves to the group that owns the device and to check it with ls -l. If a group is known, the text quotes it and gives the exact usermod command. In both cases it ends with "log out and in again".

I'll keep the once-per-run state outside busyOrDeniedText, as a function-local static flag in describeOpenError. It is set only when the probe returns EACCES, so a busy port always gets its full text. describeOpenError is const, and a member flag would reset for each port object, while the point is once per run, so a static fits better. On the non-Linux branch the new parameters just need Q_UNUSED.

Tests should check the text for each case. For EBUSY the text must mention ModemManager and must not mention the group or logging out. For EACCES with 'dialout' or 'uucp', the text must quote that group in the usermod command. For EACCES with an empty group, the text must mention "group that owns it" and the ls -l hint, with no usermod. With withFix false, the text must say "denied" and refer to the first message, with no usermod. deviceGroup("/dev/null") should return "root", and a path that does not exist should return an empty string.